When the input line is recomposed after an edit, every unit up to the caret asks the dictionaries for its words again, including the units the edit cannot reach. On a long line this repeats lookups that are certain to return the same words, and it slows typing. The wanted outcome is that composition reuses the words it already found for unaffected units. It must still notice when the user dictionary has actually changed, so that learned or edited words show up at once.

Today the user layer, C_UserTailoMixin, only records that it holds unsaved changes. markDirty_ sets m_dirty, and nothing outside the lock can tell that its tables changed. Composition therefore has no cheap way to know whether earlier lookups are still valid, and it has to look every unit up again. I want each dictionary layer to report a revision number that moves whenever its words, readings or keys change. Composition can then keep sealed units while the stack's revision stays the same.

I'll add an I_VocRevision interface beside I_TailoDB, plus a free vocRevisionOf helper that returns nullopt for layers that don't implement it. C_TailoDB never changes after construction, so it reports 0. The mixin sums its own counter with the lower layer's revision. If the lower layer can't tell, the result is nullopt and composition falls back to asking for every unit. I'll bump the counter inside markDirty_, because every change to the tables already goes through it. Hooking each mutator separately would risk missing one.

The composing thread reads the counter without taking the recursive lock, so it has to be a std::atomic. Relaxed ordering is probably enough, since the increment happens under the lock before any query can see the changed tables. A sum of revisions might in theory coincide after changes in two layers, but each counter only ever grows, so the sum grows as well. Tests should check that the revision changes after an add or removal in the user layer, stays the same when nothing changes, and is nullopt over a lower layer that can't tell.